In the Emilia-Romagna technical report, the "Riepilogo delle verifiche prescritte" table under the calculation results prints every generator efficiency row, whatever plant the zone has. A plant without a heat pump still gets a "Rendimento utile - Pompe di calore" row, and a heat pump zone gets boiler rows. Those rows are not checks of anything the zone has, and they confuse whoever reads the report. The summary should leave out the generator rows that the regional input window hides for that zone. Every other row should still print, with "NR*" where the intervention does not require the check.

Today ScriviRelazioneEmRom appends the 89cA1_FineCalc template with a plain add(), so the summary table always carries every row the template holds. The regional rules already know which check codes the window shows for a given intervention: EmRom_ApplicNorma, keyed by EmRom_ChiaveIntervento of s.Verifica.NL_Appl, returns a string of them in mostrate. The report simply never consults it for this table. The nearby 89b block is already made conditional with VerificaAbilitata on "7ABCD", so gating per block is the existing pattern. That pattern does not work here, though, because the summary is one table and I need to drop individual rows from it.

So I take the template text through RtfGetRpt, filter it, and then feed it to RtfCicloLink and ReportAdd myself. That mirrors what add() probably does for an ordinary block. The filter walks the rows from RigheEmilia down to 1. For each row it maps the index to its code with CarVerifica. Only codes among "789ABCD", the generator efficiency rows, are candidates, and a row is kept when its code is in mostrate. For a row that is dropped, I look for the line holding its «ER.Titn» placeholder, written in the RTF as \'ab … \'bb. I remove that line, and also the line just before it when that line starts with \trowd, so the table row's definition goes together with its cells.

This relies on the template keeping each row's \trowd and its cell line on adjacent lines. I should check 89cA1_FineCalc against that, since a different layout would leave a stray row definition. Two details need care. Each placeholder ends with \'bb, so a placeholder like Tit1 never matches inside Tit10 or higher. The search breaks after the first match, which assumes each placeholder appears once.

The test should generate the report for both normative cases and read it back as text. When the job has no generator with GEN_SCELTO=3, the heat-pump efficiency row must be absent. The test should also check that the summary still sits under section c), before d) and e), so the order of the sections is unchanged.